Several readers each carry their own loop that calls readFile repeatedly until a wanted number of bytes has arrived. The copies differ slightly in how end of file and errors are reported. Reading a full block from a host file should behave the same way everywhere.

Today the host-file helper in the file-reading code loops on host.readFile. It stops at end of file, returns -1 on a negative read and otherwise returns the byte total. The certificate-scanning code has readExactly, which returns false on any result of zero or less. The copies drift apart: one comment says -1 comes only "before any" bytes, but the loop returns -1 after partial data too. I'll give HalAccess a single non-virtual readFully built on the virtual readFile. Every host then gets it without overriding anything. It takes void* like readFile, so callers can pass byte arrays directly. Its contract: the bytes read, fewer only when the file ended first, or -1 when any read failed.

The callers then switch over. readFileToBuffer compares the result against the size. readExactly becomes readAll, which tests for equality with count. A short read or -1 both count as failure there, the same outcome as before. The EntryInput and SevenZipReader loops probably need a separate look, since they read through other types. A test should use a fake host that returns small chunks, then 0 midway, then a negative value after partial data. It should check that the total, the short count and -1 come back respectively.